When a talker command gets no echo, or a damaged one, the link reports the error and moves on. The talker, though, may still be inside a command and waiting for its address, count or data. It then takes the bytes of the next command as those arguments, which can turn an ordinary read into a write somewhere unintended. After a failed echo, the link should leave the talker idle in a way that changes nothing on the target, and it should still remember any breakpoint report that arrives meanwhile. Separately, the register calls should take the register set as one value rather than seven separate arguments.

Today `command` sends the command byte and reads what comes back. The right echo (the complement of the command) means success. One $4A ("J") becomes a pending SWI hit, and one other byte is tolerated as a stray. A second stray returns `wrongEcho`, and silence returns either `wrongEcho` (if a stray was seen) or `kTalkerNoResponse`. In both failure paths it returns at once, and nothing more goes to the talker before the caller's next command.

This leaves the talker out of step. A missing echo may mean our command arrived and only its echo was lost, so the talker is now waiting for arguments. A wrong echo may mean line noise turned our byte into another command, and the byte that came back is that command's echo. Either way, the next command's bytes become the pending command's address, count or data. So on both failure paths I finish whatever command the talker is probably in. If the stray byte's complement is one of the four known commands, the talker is in that one; otherwise it is in ours. On silence with no stray, I pass our own echo, so the complement is simply `cmd`.

The finishing bytes have to be harmless in both cases: when the talker really is inside a command, and when it is idle and reads them as command bytes. For a memory read I send count 2 and address $0002, which reads two bytes of the talker's own RAM. For a memory write I send count 2 at $103A followed by two zeros. Those zeros land on COPRST, which ignores anything but $55 then $AA, and on PPROG, where no programming is under way between commands. None of the bytes $02, $00, $10, $3A has the low six bits 000001 that every command has, so an idle talker drops them. A register read takes no arguments, so there is nothing to send. A register write needs a full frame, and any frame I invented would overwrite real registers, so I leave it alone. I considered simply retrying or waiting it out, but a retry's bytes are exactly what the stuck talker would eat, and waiting does not end a command that is waiting for input.

After finishing a read, a write or a register read, I drain input until `kSettleCharacters` character times pass quietly, so the finished command's reply does not turn up as the next echo. Any $4A seen during the drain sets `swiPending_` so a breakpoint report is not lost. One case must be excluded. `resetTarget` deliberately writes $04 to $103E and expects the read-back to fail because the chip resets. Sending finishing bytes into a restarting chip is pointless, so a `resetting_` flag set around that write suppresses the finishing step.

While I am in here, I am folding the seven register references into a single `Registers` struct for `readRegisters`, `writeRegisters`, `confirmSwi` and their `...Once` helpers. The header gains `[[nodiscard]]` on the status-returning calls. Every caller needs updating, and the scripted talker model used by the fuzz harness has to mirror the finishing behaviour, including its own reset flag, or its expected traffic will diverge.

The wrong-echo and silence test should pin down the exact wire traffic for each command. That means the command byte plus the read-two or write-zeros bytes for memory commands, and nothing extra for register read or write. Further tests should check that a stray byte which is another command's echo selects that command's finish, that a "J" arriving during the drain is still reported, and that `resetTarget` sends nothing after its final write.